The Python extension's argument handling is built on pybind11. We want it to run directly on the interpreter's C API instead, with no change in behaviour that users can see. Arguments should still be converted strictly, with no silent copies or coercions. Passing an argument positionally or by keyword should follow the interpreter's normal rules. A wrong type should still raise a TypeError beginning "argument '<name>': ". Type names in messages should read the way Python's own messages give them. Callers and tests that match these messages must keep working.

Today the argument header takes pybind11 handles everywhere. str_arg, optional_str_arg, count_arg, flag_arg and str_list_arg all take py::handle. class_arg checks with py::isinstance<T> and casts with value.cast<T&>(). Its error message uses the raw tp_name. The same header also holds NumPy helpers: int64_vector_arg, float32_matrix_arg, require_contiguous and owned_float_array, all of which use py::array types. Method bodies such as the hub repo's ensure or the quantize entry take handles that pybind11 has already matched to parameter names. Once entry points receive bare args and kwargs tuples, that matching has to happen somewhere in our own code.

For the matching itself I will wrap PyArg_ParseTupleAndKeywords rather than write a keyword matcher. Using it means that missing, duplicate and unexpected arguments raise the interpreter's own messages. Every output uses "O", so I get borrowed references and do the strict conversion myself with the existing *_arg functions. A failed parse throws PythonError, leaving the Python error set. The keywords array has to be const_cast, because the API still takes char**. An optional argument that is left out stays null. That is why optional_str_arg has to treat nullptr the same as None.

type_name needs some care. tp_name gives "numpy.ndarray" for a static type, but only the bare name for a class defined in Python. Our own heap types were created with "_varkel." in their name. So I will read __qualname__ and __module__ and apply three rules. For builtins, return the bare name. For heap types from any module except _varkel, also return the bare name. Everything else gets module.name. If the attribute lookup returns something other than a str, I print "?" rather than fail inside an error path.

class_arg will compare Py_TYPE(value) exactly against bound_type<Native> and then unbox. Before, py::isinstance accepted subclasses. I need to confirm that the module's types cannot be subclassed from Python, or else decide that refusing subclasses is acceptable. The NumPy helpers move out of this header, probably into the numpy_access header that the .cpp now includes. Every caller of int64_vector_arg, float32_matrix_arg, require_contiguous and owned_float_array has to be checked and updated. I will also add str_text and str_value for converting between str and UTF-8. Callers like the quantize entry and the hub repo need those once py::str is gone. Every binding file then moves to PyObject* with PyRef return values, and the old py namespace alias goes away.

Tests should pin down several things. For a wrong-type argument, the exact message: "argument 'x': 'str' object cannot be converted to 'Model'". The names used for a NumPy array, a Python-defined class and one of our own classes. That leaving out an optional argument behaves the same as passing None. That the interpreter's own messages for unexpected or missing keywords appear unchanged. That passing a real argument both positionally and by keyword raises an error. That non-UTF-8 text surfaces as a Python error rather than a crash.